In the Form2 window the shape list sits first on screen, and the window opens with the focus in it. Yet Tab order treats it as the last control, so Tab from the list jumps oddly and Shift+Tab from the first box misses it. The Tab order should start at the list, then go through the boxes, then the buttons.

Right now the Form2 constructor builds the focus chain from the twelve boxes in their completeness order. It then appends Command1 through Command5 and puts Combo1 at the very end, and chains each pair with setTabOrder. So the list that holds the focus when the window opens has the last button before it and nothing after it except the wrap back to the first box. Moving Combo1 to the front of the chain makes Tab order match the screen layout. The boxes and buttons keep their relative order, and the wrap from Command5 should still come back to the list.

The Form3 size list has the same problem, so it gets the same reordering there. A test should check three things. The window opens with focus on Combo1. For each shape, Tab walks only the boxes that shape shows (hidden ones are skipped), then the buttons, then returns to Combo1. Shift+Tab from the first box lands on Combo1. The test also checks that no messages are raised along the way.